Table cells currently keep their fill colour as four doubles. This wastes memory on a type that pages create and delete by the hundred. The fill should instead be stored as whole byte channels from 0 to 255, like the captured paint. That keeps a cell to two cache lines, and every place that builds a cell has to agree on the values.

The page model builder's Cell copies spec.fill into the cell channel by channel: fillRed, fillGreen, fillBlue and fillAlpha. These are doubles today, so any fractional or out-of-range value goes straight in. LogicTableCell is changing to hold those four channels as std::uint8_t and to be alignas(64) with a size of 128. Once that happens, a raw assignment from a double-based colour would narrow silently. The builder should go through the same conversion as the other callers: ToRgbaBytes on spec.fill, then SetCellFillColour. Rounding and clamping then live in one place rather than in each caller.

I could write the four byte fields directly after converting, but the setter keeps the builder in line with the table-cell copier and the grid fill code. The writers read the fill back through CellFillColour and ToRgbaColour. A test should pin down that a fill built here comes out of the writers as the expected two-digit channels, including at the 0 and 255 ends.